In a shared file, when another program swallows or reuses the place where a handle's current record stood, reading or checking that record through the handle reports damage. It should report the record as changed (kMgRecordChanged), so callers re-read instead of treating the file as corrupt.

Today, when mgCheckCurrentRecord reads the current record of a shared file whole and the read fails, it hands back that error as is. mgReadVariableRecord does the same with its held read. If another handle freed the place and someone took it again, the bytes there belong to another record or to none. The same is true when the piece before it grows over the place when joining a free piece. Reading those bytes as our record looks like damage. CountClaim also never counted a joined place as taken again, so the header's taken counts could not tell us. I will declare one shared verdict in this header, mgCurrentPlaceVerdict. It is declared here rather than inlined at each caller because both the read path and the check path need it.

The verdict rules are these. Errors that are not damage, and unshared files, pass through unchanged. A place freed by this handle answers changed. Otherwise I ask PlaceSinceRead, and damage stands only if the place was kept. An error from that query is returned instead. The count of taken places has to include the joined claim, so CountClaim takes the position, counts it, and puts the count back if the header write fails. Tests should cover two handles on a shared variable file, with the record swallowed, and with it joined and then taken. Each case should expect a changed record, not damage.